The theme maker's window is laid out to fixed, Windows-style positions, but the groups on it do not look or fit like that. Their captions sit above the frame instead of inside its top line, so the controls placed in each group come out misplaced or partly hidden. Long work (conversion, import, build) also leaves the normal arrow cursor up while the window cannot respond. On high-density screens the preview may blend neighbouring pixels, although theme makers need to judge single pixels. Group boxes should match the Windows look the layout expects, a busy cursor should show during blocking work, and previews should stay sharp.

Today KastraStyle is a QProxyStyle over Fusion that overrides only pixelMetric, so that check and radio indicators match the 12-pixel radio buttons. Everything else about group boxes comes from Fusion. Fusion places the caption above the frame and sizes the contents area for that. The groups on the main page (the scheme, load and save groups, the menu-folders group) have children at fixed offsets such as 15 or 24 pixels from the group's top. Those offsets were chosen for a caption set into the frame's top line, half a text line down. With Fusion's geometry the children land against or under the caption. The style is the right place to fix this, not the coordinates: the coordinates are the layout's specification and the window checks rely on them.

So I am taking over CC_GroupBox in three places. subControlRect gives the frame a top edge of half the font height minus one, never below zero. It puts the label 7 pixels in from the left, with 2 pixels of cleared background on each side, and clamps the label's width so it cannot run past the box. The contents area sits inside the frame by 2 pixels, with its top at least a full text line below the box's top. An empty caption gives a frame starting at 0 and an empty label rect. drawComplexControl draws the etched edge as a Dark rectangle with a Light one a pixel lower and to the right. It then fills the caption rect with the Window brush so the frame line stops short of the text, and draws the text vertically centred with mnemonics, greyed when the box is disabled. I also return AlignVCenter for SH_GroupBox_TextLabelVerticalAlignment so the hint agrees with what I draw. Any other complex control, or an option that is not a group box, goes straight to the base style.

The busy cursor is a small RAII type: its constructor sets Qt::WaitCursor as the override cursor and its destructor restores the previous one. Because the restore is in the destructor, the cursor also comes back when the work throws. It must not be copied, because a copy would restore twice. The import wraps ImportPicture in a lambda so the cursor covers only the call itself and is gone before any warning dialog appears. The converter and the build need the same treatment at their call sites, and those still need checking.

For PaintBox I switch off SmoothPixmapTransform explicitly before drawing the surface image. On a scaled screen each surface pixel should become a block of device pixels, and setting the hint explicitly makes that intent visible at the draw call.

At the same time the window's initial centring should account for the window manager's frame. That means re-centring once the frame size differs from the client size, and only once, so that later moves by the user are not undone.

For tests, I want the window checks to confirm that every control the layout shows is visible whole inside its group with the new geometry. For the cursor, an event filter on the progress bar can record the override cursor on each paint while a build reports progress. Every recorded shape should be the wait cursor, and afterwards the override should be gone. Worth pinning down too: the label rect for an empty caption, and a caption wider than its box.